The program now lets the user choose its language in the configuration menu: German, English, or the system's language. On Windows, though, the menus always replace wx's key names with German ones such as "Strg+Umschalt+Entf" beside the shortcuts. Once the program speaks English, an English menu item shows a German shortcut. The Windows menus should write the German key names only when the program speaks German. In English they should keep the "Ctrl+Shift+Del" that wx writes itself.

Today ShowGermanKeyName takes the accelerator after the tab in the item's label and rewrites it with GermanKeys. That swaps Ctrl, Shift, Del, Delete and Ins for Strg, Umschalt, Entf and Einfg. It then sets the menu item's text through SetMenuItemInfoW. It does this for every item that has a tab and belongs to a menu, with no condition on language. The whole-bar ShowGermanKeyNames presumably runs the same per-item code. On GTK the same job is done by handing GTK a LANGUAGE, and that is being parameterized by the chosen language.

My plan is a file-level flag, s_german, defaulting to true so that behaviour stays as it is until startup says otherwise. A new ShowGermanKeyNamesInMenus(bool) sets it, and ShowGermanKeyName returns early when it is false. The GTK build gets an empty version of the same call, because GTK names keys itself. I prefer a setting made once over threading a language argument through every caller of ShowGermanKeyName and ShowGermanKeyNames, since items get relabelled from many places. One edge case remains: switching from German to English in a running menu bar leaves labels that were already rewritten. That probably needs the bar rebuilt or relabelled, and I'll check it. The German key-name table is deliberately untranslated and should be commented so nobody feeds it through Tr. A test should pin down that when the flag is false the label keeps wx's text, and when it is true it gets the German names.